When the data folder is open read-only, reports do not work today. A full report, its chart, and the options to print, write text, open in an editor, or export comma files all try to write their work files into the data folder. That folder cannot be written, so the user gets a file error. I want reports to work in a read-only session without touching the data folder. Files the user writes out should go where the user chooses. Report leftovers should not pile up, and they should never overwrite another copy's report files.

Every report path in ReportCommands hands `session_.dataFolder` to the reports layer. That covers `runReport`, `mu_ReportChart`, the `ChartWindow` it builds, and the five output commands (`mu_PrintReport`, `mu_WriteText`, `mu_EditReport`, `mu_WriteComma`, `mu_WriteCommaSummary`). The work files, the report text "fnk_rep.tmp", the copy an editor opens, and a PDF printed without a printer all land in that folder. When the session is read-only, those writes fail, so a read-only run loses reports entirely.

I don't want each caller deciding where reports go. Instead, the Session gets `reportFolder()`. It returns the data folder normally, and a private folder of this run's own while `readOnly` is set and that private folder exists. Ledger creates the private folder as a QTemporaryDir the first time it goes read-only, with autoRemove off. On destruction, Ledger removes only the work files, their ".wrk" forms and the report text "fnk_rep.tmp" through a new `reports::removeReportWorkFiles` and then calls rmdir. Anything the user asked for stays, and rmdir then simply leaves a non-empty folder in place. If the temp dir can't be made, `reportFolder()` falls back to the data folder and the usual file error appears. In this file the job is just to route every one of those calls through `reportFolder()`.

The chart matters here. It must read from the same folder the on-screen report was written to. Since both `runReport` and `mu_ReportChart` now ask the session at call time, they agree as long as the read-only state hasn't changed in between. The test should cover a read-only run with a full report: no error box, the data folder snapshot unchanged, and written text ending up at the queued path with the data. It should also check that "fnk_rep.tmp" exists in `reportFolder()` during the run and that the folder is gone after the window closes.